Sync flattens subscriptions and history to bare strings. On push, each string becomes a made-up channel whose id, name and address are all that string, stamped with the moment of the push, and removals are never sent. On pull, only those strings come back. The result is that a peer gets wrong channel ids and names, loses unsubscriptions, and sees subscription times that change on every push. Sync should send and receive the real subscription and history records: platform id, plugin, name, address, alternative addresses, original subscription time and removals, unchanged. The exchange tests should check that behaviour.

The snapshot the transport works from holds subscriptions and history as plain lists of strings. When `push_subscriptions` runs, it turns each string into a channel whose id value, name and url all equal that string. It stamps that channel with a time from the transport's own unix clock, which is why the fixture pins that clock to 1700000123. The subscription removals it writes are always empty. The old golden test shows this plainly: a push of "T" produces a channel named "T" with url "T", a null pluginId and an empty removals object. On the pull side, `exchange_state` returns string lists that tests compare with `join` directly.

The cause is the shape of the snapshot, not the writer. Text is all that reaches the transport, so it has to invent the rest of each record. I am moving the snapshot to real records: subscriptions become `Subscription` values, it gains `subscription_removals` as address-to-time pairs, and history becomes history entries. The transport then writes what it is given, and its clock has nothing left to do. I drop the `set_unix_clock` call from this fixture, and from the end-to-end world as well. One alternative would be to keep the strings and add side lists for removals and times, but every consumer would then need to keep parallel vectors aligned, and the pulled package already has full records to hand over.

This test file mainly needs a convenient way to build records and to read them back as text. I am adding a small shared test helper next to the sync peer. It turns addresses into subscriptions, optionally at a given time, and ids into watched history. It also maps pulled records back to addresses or ids, and it generates history ids in the peer's order. With that helper, the table in `WhatAPullCollects` keeps its string expectations, builds its history expectations from the generated ids, and changes how it flattens `pulled->subscriptions` and `pulled->history`.

The golden push test becomes a statement of intent: a push sends the subscriptions and removals as they are. I build a snapshot with one channel at 1700000123 and one removal at 1700000200, plus a history entry and settings that must never go out. I expect the package text to equal `write_subscriptions_package` of exactly those subscriptions and removals. I do not keep a hand-written literal here, because the byte-level layout now belongs in the records test. That test pins the plugin id, quote escaping, url alternatives, removals and the round trip through `read_subscriptions_package`. The transport test keeps checking what only it can check: encoding "1", no `otherData`, and that history and settings stay behind.

The large-push test previously built its expected package through `subscriptions_from_channels` with the literal time 1700000123. Now the snapshot already carries records at 1700000123, so the expected text comes from those same records, and the gzip size guard still applies to that text. The cut-push test only needs records of the right size, so it builds them without a time; its error prefix and `pushCut` check stay as they are. The unknown-peer case keeps passing an empty snapshot.

Beyond this file, the records test drops its `subscriptions_from_channels` checks in favour of a full package round trip. The end-to-end test's `pushed_text` loses its time argument, and `sync_with` builds a record snapshot. The handle's `Pulled` events carry snapshots built the same way. I should still check that any other caller of the removed conversion or of the clock hook is updated.